Registry writes accept any string as the root name, and because each root becomes a file name under the home directory, a root such as "HKEY_A/../B", a lowercase name, or one with a digit or line end should not be taken. Only "HKEY_" followed by capitals or underscores should be accepted, and anything else should be refused with an error.

RegistryAccess maps each root name to a file under the home path it is built with. The comment I'm adding to the test says so. Today, as far as I can tell, WriteValue passes the root through unchecked. A slash or ".." could then reach outside the intended place, and odd characters would produce odd file names. The rule I want is strict: "HKEY_" followed by one or more capital letters or underscores, nothing else. A bare "HKEY_" is rejected, and so are "HKEY_LOCAL1", lowercase names, path pieces and a trailing "\n". Checking the whole string against this allow-list seems better than stripping or escaping bad characters. Cleaning the name would quietly map two roots to one file, while rejecting it gives the caller a clear error.

The check goes in WriteValue and throws TqmError. I still need to look at whether ReadValue should apply the same rule or keep returning the default. I'll pin the rule down with a data-driven test. One row is the normal Hklm root and one is a tail of capitals and underscores; both must write without throwing. The rejected cases each get their own row and must throw TqmError. The trailing line end matters because a loose regex anchor could let it through.